After a take, the level meter strip can only show the fixed take check that audio computes from a take's clipping, cuts and duration. We now want the strip to show a take's judgement against the lesson's delivery profile. It should also be able to show a plain line of its own, such as "the take is not saved", with a chosen colour. The strip should keep its current look: one line in green, amber or red, shown as the tooltip and described as "last take: …". Late level blocks must still not replace it. The widget tests should cover this.

Today LevelMeterWidget::ShowTakeCheck takes an audio::TakeCheck. It stops the refresh timer, switches to Mode::TakeCheck, builds the text with audio::SummaryLine, takes the severity from audio::SeverityOf, and sets the tooltip and the accessible description. That ties the strip to one fixed rule set. The judgement we want comes from measures::Judgement, which carries a summary string and a measures::Severity. The strip also needs to show messages that are not judgements at all. So the widget should not compute anything itself. I'll split the entry point. ShowVerdict takes the ready text and a severity and does the mode, tooltip and description work. ShowJudgement converts judgement.summary and forwards it with judgement.severity to ShowVerdict. One path keeps the tooltip and description identical whatever the source.

SeverityColour, takeCheckSeverity and the stored severity_ switch from audio::TakeSeverity to measures::Severity. The colour mapping stays as it is: Ok green, Warning amber, Bad red. The header drops audio/take_check.h for measures/judgement.h, and its top comment should mention the delivery profile. Callers of ShowTakeCheck, probably in the recording flow or the dialog, need a look so they pass a judgement instead.

The test should stop building TakeCheck structs and their computed strings. It should feed ShowVerdict exact texts with each severity. Then it checks that mode() is TakeCheck, that takeCheckText() matches, that takeCheckSeverity() returns the measures value, and that the Bad case paints red pixels. A level block fed after the verdict must still leave the mode at TakeCheck and the description at "last take: …". Clear must still return the meter to Mode::Empty.